When the company list (PCOMPANY) names the same database in two rows, perhaps with different letter case, a run replaces that database a second time. The backup taken before the second replacement then overwrites or sits beside the backup taken before the first, which holds the real earlier state. The run should replace each database only once, skip any later listing of it and report that skip.

Right now ReadCompanies gives back the rows of the company list as they stand. Each row's database name comes from CompanyDatabaseName, and nothing checks whether an earlier row already yields the same name. SQL Server treats database names without regard to letter case, so "Acme" and "ACME" are one database. A repeated row therefore means a second backup and a second replacement. The restore side then finds two backups of one database and has to refuse them.

I want a function in the company list file that returns one flag per row: true when an earlier row's name, case-folded, has already been seen. A row whose name cannot be built gets false and is not recorded as seen. The runner can then skip those rows without doing anything to them, and it has to use the flags in PlainDatabases too. Tests should cover an exact repeat, a repeat differing only in case, the first occurrence staying unflagged, and rows with no name.